Backing up and restoring the client archive is too trusting. A backup copies the temporary files that a cut-off save leaves behind, and if the drive disappears partway through, the copy may recreate the drive's folder instead of failing. A restore takes a backup whole, even though the backup may be damaged or come from another computer. Bad records, links, devices and clashing files and folders all come in with it. The restore should bring back what it can take, leave out the rest, and tell the user exactly what was skipped and why.

Right now BackUpClients calls copyTree with nothing filtered out, so every file under the clients folder goes to the drive, including the temporary ones a cut-off save leaves. Restore builds the merged register from the local register and the backup's, then copies the backup's files. It has no way to refuse one part and go on with the rest. The backup folder is outside input: a record can have an empty name, bytes that are not GBK, or a name that cannot be a folder here. A record can be cut off by the end of the file. An entry can be a symbolic link, a device, a host name that is not UTF-8 or holds "\", or a file standing where the archive has a folder.

I could fail the whole restore on the first bad part, but that throws away a backup that is mostly fine. I could also reuse copyTree's leaveOut filter, but that answers only yes or no and cannot say why. So the backup side gets the filter, isClientsLeftover, and the copy itself makes folders one level at a time, so a missing drive fails the backup. The restore side uses copyTreeChecked, which reports every entry it leaves out save those its rule leaves out without a word, and the register is read record by record in readIncoming. Both feed one refused list on RestoreResult.

Edge cases in the register matter. Reading goes on past a refused record, but a record cut off by the end of the file ends reading, and its refusal says "起". A last field that is quoted and runs to the end of the file counts as cut off because its closing quote is missing. A name is accepted only if re-encoding it to GBK gives back the raw bytes. After that comes clientNameFault. Names in the report are cut to 24 characters, with control characters turned into spaces so each refusal stays on one line.

The notice needs a new form, restoreDoneNotice. It uses a warning icon when something was refused and lists at most RestoreRefusalLines entries, then how many more there are. Tests should pin down which names count as leftovers, the rules for name faults, a refusal for each kind of bad record and entry, and the notice's cap and count.